The UI sweep test, which opens every dialog and checks it, still leaves several dialogs and sheets unexercised. It does not open the property sheets of ladder-diagram elements. It does not open the page layout, print setup, close-all, password, bit-mask or date-selection dialogs. It also never looks at the message-text block's property sheet while a simulation is running. Layout or rendering regressions in these screens therefore go unnoticed. The sweep should also open each of these, and check every tab of the message-text sheet during simulation, so that the whole dialog surface is covered.

The sweep currently walks the program-properties dialogs and then the command-driven modals such as about, select block and COM configuration, each wrapped in CheckModal. Later it starts the simulation and checks the simulation bar of the child frame. Ladder element types are never instantiated, so their property sheets are never checked. Several standalone dialogs have no menu command the test already issues, so they are never checked either. The message-text sheet is only checked, if at all, outside simulation, and it probably shows different content once simulation is running.

For the ladder elements I want a dedicated ladder diagram. Ladder blocks probably cannot be placed in the current non-ladder document. I remember the active child with MDIGetActive, issue ID_FILE_NEW_LAD, and walk BlockTypeRows(). I keep only rows whose byLanguages equals LANG_LAD, so rows marking other or multiple languages are skipped. For each one I create the block with Block(type.nType) and check Properties on it modally, labelling the check with the type number. Afterwards I reactivate the saved frame so the rest of the sweep, which works through V() and the original frame, keeps its context. I compare with equality rather than testing a bit. That is deliberate: elements shared with other languages are presumably already covered elsewhere. I still need to check that the flag field works that way.

The standalone dialogs have no command path, so I construct each directly and call DoModal inside CheckModal. That needs includes for their headers and for BlockTypes.h, which supplies LANG_LAD and BT_MSGTEXT. For the simulation case, I create the message-text block before calling StartSimulation, since adding blocks during simulation is likely blocked. Then I open its sheet non-modally via OpenSheet. If the sheet opens, I activate each page in turn, check it with a per-index label, and destroy the window. That way no sheet lingers and interferes with the simulation-bar assertions that follow.

The test has to pin down a few things. Every ladder-only type opens a sheet that passes the check. Each new dialog renders. Every message-text tab is checked under simulation. The original frame is active again before the later command-based checks run. One gap remains: if OpenSheet returns null, the tabs are silently skipped. I accept that for now, matching how the code around it treats optional sheets.